When one style element sits inside another, the collected style sheets come out wrong. The manager tracks only the most recent style element. The outer element's own text is never added as a sheet, and an inner element's text can be read more than once. Each style element should be a sheet of its own. Its text should be its own terminals, leaving out those of the style elements inside it, with each text added exactly once. Sheets should appear in the order their elements begin, as the document orders them. Very deep nests must still work.

Right now `SetContext` just overwrites `styleElement_`, and `CollectStyleElements` walks every terminal below that one element with a `TerminalsIterator`. With nesting, the outer element's context is lost once the inner one begins. When the outer ends, the manager reads whichever element was set last, so the outer's own text never becomes a sheet. Even if I restored the right element, walking all terminals below the outer would pull in the inner elements' text a second time, and the rules would be duplicated.

I'll keep a stack of begun style elements, each stamped with a running begin order. Each `CollectStyleElements` ends the top one and parks it. I can't add sheets as elements end, because an inner element ends before its outer but must come after it in the sheet order. So nothing is added until the outermost ends. Then I sort the parked elements by begin order and add each element's text. The walk over an element's children skips the subtree of any element in the set of ended style elements, using the subtree-walk helper to step past it. That way every text node is read once and the walk stays linear even for a nest 20000 deep. I build the set only when more than one element ended. The existing rules stay per element: the media check, no sheet from a childless element, and skipping comments and declarations. A call with nothing open does nothing, and a null element pushes nothing. The header needs the new members and a rewritten comment, and the iterator include gives way to the subtree walk.

The test should pin down the texts for a mixed nest: a non-style element's text counts toward its enclosing style element, and outer text after an inner element still joins the outer's sheet. It should also check a 20000-deep chain, expecting one text and one rule per level.